The unzip component has no way to check an archive without writing it out. Today, checking a zip's integrity means extracting everything to disk. That creates files and directories and raises overwrite prompts. Users want to verify the selected entries in place instead. Each entry should be decrypted, decoded and checked (CRC, AES code) with the usual events firing, and nothing written.

Extraction in ExtractionDriver::ExtractEntry always resolves a destination and skips the entry if Destination fails. It creates missing directories, asks about overwriting an existing file, opens a TExtractFileStream and applies file info. On a bad CRC it clears the attributes and deletes the file. WriteOutput writes each buffer to FOut and only then updates FRunningCRC. The decoding and checking don't actually need the output file, so a test mode can run the same path with no output stream. I'll add a TestOnly property on TVCLUnZip, backed by FTestOnly and defaulting to false, so ordinary extraction is unchanged.

In test mode FOut stays null. WriteOutput and the final flush must therefore guard against a null FOut while still updating the CRC and byte counts. A destination failure must not skip the entry, since nothing depends on the path. Directory creation, the overwrite check, ApplyFileInfo and the delete after a failed check are all skipped. Password prompts, OnFilePercentDone and OnBadCRC should still fire. Tests should confirm that an archive with a corrupted entry reports bad CRC with no files written, and that an existing target file is untouched with no overwrite prompt.